Two behaviours of the popup menu need to be guaranteed. First, if the application posts a quit while a menu is open, the menu has to close, report that nothing was chosen, and the quit (with its exit code) must still reach the application's own message loop instead of being swallowed. Second, callers need to open the menu pinned to a window's bottom-right or bottom-left corner (`PopupAtRightBottom` / `PopupAtLeftBottom`), so that toolbars and frames can drop a menu from their corners.

The menu runs its own modal message loop. A WM_QUIT that arrives inside that loop is easy to lose: GetMessage returns 0, the loop ends, and the outer loop never sees the quit, so the application keeps running. The fix I want is for the menu to treat the quit as a dismissal, destroy its window, and post the quit again with the same wParam so the outer loop gets it. To pin this down, the test injects a VK_DOWN so the menu is active, then posts a quit with code 3 from the script. It expects the result to be kNothing and no window of Menu::kClassName left behind. A following GetMessage must return 0 with wParam 3. Checking the exit code matters, because re-posting with a default code would quietly break callers that rely on it.

For the corner entry points, I anchor the menu against the owner window's rectangle rather than a cursor point. Right-bottom aligns the menu's right and bottom edges with the window's. Left-bottom aligns the left and bottom edges. The test makes a visible popup at {40,100,440,500} and records the menu's rectangle from inside the script. It advances the clock by 501 before sending Escape, probably to get past an early-dismiss guard, and checks the matching edges. It also checks that the height stays 1 + 5 * 17 for the sample, so anchoring only moves the menu and does not clip it. Reusing one Result across both calls shows nothing about stale state, because the result is checked only after the first popup.